The command-line test for refused input also checks the document-nesting bound. It builds a 1000-level-deep file for that one case. The test should stay focused on how refusals reach the user, as a message plus an exit status, and keep the nesting limit out of it.

Today BadInputIsRefusedWithAMessageAndAStatus builds a string named deep. It repeats a folders object 1000 times, closes it with 2000 braces, writes it to deep.json and passes it to --tree. It then expects status 1 and "nested more than 200 levels deep". That case tests the reader's depth limit, not the command line. The other cases already show that a --tree parse error comes back as status 1 with its message: twice.json gives "line 2, column 1: text follows". So I drop the deep case and the loop that builds it rather than shrink it. A smaller document would still be testing the same limit in the wrong place.

Before I drop it, I need to confirm that the 200-level bound is covered where the reader itself is tested. If it is not, that coverage has to move there rather than vanish. The remaining cases stay as they are: twice.json, the /DEMO/scripts hint, --scale 0 with status 2, and the not_utf8 schedule setup. Each still pins a message and a status. The test passes if every remaining case yields its status and its text on the expected stream.